Seen-id records for an account with a very long user name do not read back. The id file escapes each byte, so its section lines can be about three times as long as any account.dat line. Reading truncates them, and those accounts lose their seen ids. Any user an account line can hold should round-trip.

SplitLines currently cuts every line at kMaxLineBytes, which is right for account.dat. SeenIds::Parse uses the same splitter, but its section lines hold a server and a user with each byte escaped in at most three bytes. A user near the account-line limit therefore produces a section line longer than kMaxLineBytes. The cut breaks the section key, so SectionKey rejects it and the ids that follow are dropped. Raising kMaxLineBytes for everyone would loosen the account.dat bound. Copying the splitter would duplicate the CR/LF/NUL rules. So I'll give SplitLines a maxLineBytes parameter that defaults to kMaxLineBytes. Existing callers keep their behaviour, and the header comment should describe the parameter.

In the checking code I'll pass a bound of three times kMaxLineBytes plus a small allowance for the brackets, spaces and port. The test should record a user of 4000 bytes that all need escaping and check that Find succeeds and the whole structure round-trips. The existing long-line skip case should still behave as before.